The loopback listener test helper always listens with a fixed backlog of 16. Tests of the connecter manager need a listening front whose queue fills up after a chosen number of pending connections. Callers should be able to pick the backlog, and existing callers should keep today's behaviour.

Right now CLoopbackListener binds a loopback socket on 127.0.0.1 or ::1. For the LISTENING kind it calls listen with a hard-coded 16. The other kinds either stop after binding (CLOSED) or use backlog 0 and fill the queue until a connect hangs. The new connecter-manager tests want something in between: a front that accepts a known number of connects and then stalls. So I'll take the backlog as a third constructor parameter and pass it straight to listen. I'll default it to 16 in the header so every current caller still gets exactly what it gets today.

The value is only used on the LISTENING path; CLOSED and the fill-up path ignore it. I won't clamp it, because the kernel may round or cap the value anyway. Tests should therefore count on a stall happening, not on exact numbers. A test should pin down that a default-constructed listener still accepts connections as before.